The simulator test helper offers two overloads of ReadImage, one taking a raw pointer and one returning a byte vector, plus a ReadParameters wrapper. Both are thin and used in few places, and they make the helper's surface larger than the tests need. The helper should keep one way to read image bytes. Ending an image and reading the parameters page should stay possible through the generic command runner, so tests state exactly what they send.

Today SimHost has a pointer-based ReadImage(void*, uint32_t) that runs a 0x28 READ CDB. The vector-returning ReadImage fills a buffer with 0xEE and calls the pointer overload, and EndImage calls it with nullptr and 0. ReadParameters builds a 0x28/0x82 CDB with lens and variant bytes and a 40-byte length. Having two ReadImage overloads with different return types invites confusion about which one a test hits. ReadParameters exists mainly for the fault-step runner, which can just as well call Run with the CDB directly. I am folding the pointer overload's body into the vector overload and into EndImage, so both call Run(Cdb10(0x28, 0, 0, 0, length), 1, …) themselves. The behaviour stays identical: the same CDB, direction 1 and length. I am also adding an "a READ of nothing ends the image" note to the vector overload's comment, since EndImage no longer routes through a named read.

Every caller of the removed pieces has to change. The fault runner's 'p' step switches to host.Run with the 0x82 CDB. Any other users of the pointer ReadImage or of ReadParameters probably need the same treatment, and I still need to search for them. The image tests' restart coverage now checks that EndImage mid-image and at its end both return GOOD, and that the bytes read before the restart match the start of the full read afterwards.